The check that a composer holding only blanks sends nothing sits alone in the chat-session tests. A sibling test already covers the overlong-message refusal. Both are unsendable-text cases and belong together. The wanted coverage is that either way the text stays in the composer, the transcript gains no line, and the partner hears nothing.

In the chat-session test class, blankMessageSendsNothing opens a session, puts three spaces in txtSend, and clicks cmdSend. It then checks that the caller's transcript is unchanged and that the callee has played message.wav only once, presumably from opening the session. Another test class checks the overlong case in overlongMessageIsRefused. That test confirms that something is shown, that the composer keeps its 40000 characters, and that the transcript lacks "ali Says". The blank case never checks that the text stays, and the overlong case never checks what the partner hears.

I am folding both into one data-driven test, unsendableTextStays, with rows for "only blanks" and "longer than a partner reads". Each row gives the text and the list of messages the caller should see. For blanks the list is empty. For the overlong text it is the "please shorten it" text. Each row compares the full composer text against its input, not just its length. It confirms the transcript lacks "ali Says" and that the callee's message.wav count is still one. I add a qWait so a stray delivery has time to arrive, which means I can delete the old blank test here.